The project tree in the C++ view shows only file names. The full path of each file is kept in a hidden second column, so users cannot see where a file lives. The path should be visible next to the name and fill the remaining width of the tree, also after the window is resized.

Today Build sets up the tree with two columns and hides column 1, which holds the full path. Only the name column is ever visible. Unhiding the column alone is not enough. The header is hidden, so the user cannot drag the columns to a better width. I also don't want the header's stretch-last-section behaviour deciding the split. What I want is a fixed 120-pixel name column and a path column that takes exactly the rest of the viewport. So I turn stretchLastSection off and add FitTreeColumns, which sets column 1 to the viewport width minus column 0's width. It clamps at zero for very narrow views. The event filter already sits on the viewport for tab drops, so I can handle Resize there too. I rename TreeDragEvent to TreeViewportEvent to match, and it returns false so the tree still gets its own resize handling.

The existing drop test is a good place to pin this down. After a tab is dropped, I find the "other.c" child under the root and check that its second column equals the full path. Then I resize the form to 1024 and to 700, processing events each time. At both widths, column 1 should not be hidden, and the two column widths should add up to the viewport width.